kestrel-cli runs the board in a fixed order: every --keys and --type-hex first, then one run of --steps, and only at the end the display, the dumps and the tape. So I cannot key something in, run, look at the display, then key and run again in one call. Dumps near FFFF wrap round to 0000, and misspelt keys are silently passed on. A failed tape write can leave a partly written file. There is no --help or --version, and --opt=value is not accepted. Read errors do not say why the read failed.

I want every action carried out in command-line order and repeatable. When no --steps is given, the usual default run should still happen after the keys. I also want a proper help and version, early checks on keys and files, dumps that stop at FFFF, and tape files left untouched by a failed run. --type-hex should accept a saved tape holding several recordings.

Today ParseArgs keeps --keys and --type-hex as ordered actions, but --steps, --display, --tape and --dump are single settings or a list. RunKestrelCli handles them in a fixed order: it presses all the keys, steps once, prints the display, prints the dumps and saves the tape with SaveFile. That fixed order is the whole problem. The natural fix is to make every output and every run an action of its own, with a kind, a text, a count and an address, and to loop over the actions with a switch. --key-steps stays a setting, because it only says how long each key press lasts. Once display and dumps are actions, a --display given before any keys prints before them. That is intended now.

Keeping the old default needs care. With no --steps at all, the user still expects 1000000 instructions after the keying. So I track how many actions stand up to and including the last --keys or --type-hex. If no --steps appears anywhere, I insert a Steps action of kDefaultSteps at that point. With no keys at all, it goes first. As soon as any --steps is given, I insert nothing, and the user's steps are the whole run.

All checking should happen before the board starts. --type-hex now reads its file during parsing. It reads with fopen and fread and reports strerror, so a folder or a missing file gets a real reason instead of a bare "cannot read". The parser should throw an error that carries the line number and the reason, so I can report path:line: reason. The parser also has to go on past an end record that carries the stream checksum, so that a tape with several recordings keys in every one of them. --keys is checked character by character against the keys SetKey accepts, in either case and with blanks allowed. The error names the bad character, or its byte value if it cannot be printed, and its position. I also add a --name=value split for long options. --display, a flag that takes no value, rejects one. --help and --version print to standard output and exit 0, even after other arguments. Unknown options are reported with the argument exactly as typed.

The old dump cast Address plus offset to 16 bits, so a long dump ran on at 0000. I now stop at 0x10000. A last line that would cross FFFF is cut to its remaining bytes, both in the hex part and in the character part. The cut depends on the MemoryBrowserLine layout: an 8-character prefix, three characters per byte, and the characters after a separating space. A test has to pin that layout down. When the range asked for runs past FFFF, a note goes to standard error so that standard output stays clean.

A tape action writes the recorder's lines at that moment through a richtext PendingFile. Each target is replaced only after every tape has been written. If any write fails, I return 2 and no tape file is changed. This matches what chisel-cli now promises for its outputs. Before committing, I flush the output. The help text needs a rewrite to describe actions and settings, ordering, and exit status.

Tests should cover several things. Actions must run in order, with a display before and after keying. The default run must land after the last keys, and an explicit --steps must suppress it. A dump at FFF8 must be cut short with the note on standard error only, which is what the new redirect argument of RunCli is for. A bad key character must give exit 2 with its position, and so must a bad hex line with path:line. Inline values must work, and --display=x must be rejected. --help and --version must exit 0. A tape of several recordings must key in fully. An unwritable tape must fail without touching an existing tape file.